The week-day name shown after dates in grid cells is placed as if every cell held only a bare date. When the cell holds a date with a time, or bold text, the name lands on top of the date. In a narrow column the name is cut off at the right edge. Either way the reader can misread the date. The name should start just after the text that is actually drawn and appear only when it fits whole. Separately, a lookup cell whose list has nothing to choose from should not pop up an empty list over the grid.

Today PaintWeekDay works out its x position from the width of the sample string "30.10.2000" in the option's font, plus 8 pixels, and draws the short day name into whatever space is left up to the right edge. That sample says nothing about what the cell really shows. A date with "14:30" after it is longer, so the day name overlaps the time. If the column is narrow, the rectangle left over is smaller than the name, and drawText clips it into a fragment. I want the placement based on the real option text and font, and a null rectangle whenever the whole name does not fit. Then the painter can just return early.

I'll put this in a separate helper, GridWeekDayRect, declared in lists/unGridWeekDay.h, which takes the view option and the name. Keeping it outside the delegate means a test can call it directly with a hand-built QStyleOptionViewItem and no painting. The tests will pin down that the name is shown for a bare date, for a date with time, and for bold text when there is room. They will also check that it is hidden when only a few pixels remain after the text. I'll also check that the returned rectangle begins after the drawn text, margins included. I still need to confirm that the helper's idea of margins matches how the style really lays out the display text, which is probably why QStyle comes into it. The existing colour test keeps its expectation that nothing is painted past the date in plain mode.

In createEditor, after TreeListColumnLookupPopup fills the lookup list, a list with no items was still moved under the editor and shown. In that case I return before showing it, so no empty box covers the grid. The guard editor stays in place as before.